The rule for what counts as a line end (CR, LF or NUL) is written out separately in several places: the inbox file writer, the monitor's raw line feed, the processor's line rules and parser, and the collector's record framer. These copies could drift apart. All of them should share one definition so every stage trims and splits lines the same way.

InboxFile::line walks back from the end of the record while the last character is '\r', '\n' or NUL, then converts what is left with Ansi::fromUnicode and appends "\r\n". RawLineFeed::lineOf does the same trailing trim. The processor's `prepared` removes these characters anywhere in the first PreparedLength characters. LineRules and RecordFramer each keep a private isLineEnd, and the framer's version takes a char rather than a QChar. The line-end rule is the same everywhere, only duplicated. So I am adding a shared RawLine header with isLineEnd for both char and QChar, withoutLineEnd for trimming the end only, and withoutLineEnds for removing them everywhere. That way both the trim sites and the strip site can use it.

In this file, line becomes a call to RawLine::withoutLineEnd, and the result still goes through Ansi::fromUnicode with "\r\n" added. The include is new. Tests should check that a record ending in mixed CR, LF and NUL is trimmed, that an embedded CR or NUL in the middle is kept, and that an empty or all-line-end record gives just "\r\n".